The Mistvale command-line tool can list factory presets but has no way to create user presets. Users want to save their own presets from the command line, under a name that the app, the plug-in and render then find. The presets listing should also show user presets after the factory ones.

Today the command table in commands() maps render, params, presets, state and snapshot to their cli functions. The usage text says presets lists only the factory presets. There is no command that writes a user preset, so someone scripting the tool can't make a preset that the app or plug-in would pick up. I'm adding a separate preset command rather than overloading presets with a save mode. That keeps listing read-only and matches the one-verb-per-entry shape of the table. The name preset sits next to presets, so a typo could silently run the wrong one. The help text has to make the difference plain.

I need to declare runPreset in the cli header, add it to the table, and update the usage lines, including the presets line, which now promises user presets after the factory ones. The runPreset body and the user-preset listing in runPresets probably live elsewhere and still need checking. In particular, where user presets are stored has to be the same place the app, the plug-in and render search by name. Tests should pin down that "preset" dispatches to runPreset, that a saved preset shows up in presets after the factory entries, and that render resolves it by name.